Opening a large or hostile rich-text or plain-text file makes the document view build an unbounded document. Endless text, paragraphs, formatting runs, font-table entries or colour-table entries can exhaust memory or freeze the view. Far-East text in double-byte code pages is also often garbled: when the second byte of a character is an escaped value below 0x80, or a plain ASCII letter, the character is split. The view should stop at sensible limits and end with a note saying the document was cut short. Double-byte characters should come out whole, whatever their second byte.

Today `Reader::read` steps through the whole input, and nothing bounds what it puts into the `QTextDocument`. Every paragraph word calls `insertBlock`, and every `flush` inserts the pending text as its own run. `fontWord` creates an entry in `m_fonts` for any number it sees, and `finishColor` appends to `m_colors` for every colour. `m_bytes` also grows for as long as high bytes keep coming. The plain-text path hands the whole UTF-8 decode to `setPlainText`. A crafted or simply huge file therefore costs memory in proportion to its size, several times over.

The decoding fault is in `character`. An escaped byte below 0x80 is treated as ASCII and flushes the waiting bytes, and `step` sends unescaped printable bytes into `textRun`. A Shift-JIS lead byte followed by a trail in 0x40–0x7E, or a GBK or Big5 trail below 0x80, is torn in two. To fix it, I need to know after each byte whether a trail is due. I'll keep a flag for that, set it with a per-code-page lead-byte test, and make both `step` and `character` send the next byte to the code-page buffer while the flag is set. Escaped bytes always go there too. The flag is only set when the byte is not itself a trail, so a trail that falls in the lead range does not start another character. `flushBytes` clears the flag.

For the limits, I'll gather the counting in one small object rather than scattering counters through the reader. It tracks characters, paragraphs and runs against `kMaxCharacters`, `kMaxParagraphs` and `kMaxRuns`, and it latches "full". I still need to check where those limits and `kTruncationNote` are defined. I'd rather stop cleanly than throw. The reader's loop ends once the document is full, then flushes, applies the block format, and adds a final paragraph holding the note. That way the reader still sees everything that fit.

Characters are admitted against what has been inserted plus what is still pending, so a long `textRun` is cut to the room left. A run that is refused drops its text but is still counted. A refused paragraph skips `insertBlock`. The font and colour tables get their own caps. Beyond `kMaxFonts`, an unknown font number maps to -1, and `\fcharset` then ignores it. Past `kMaxColors`, colours are no longer appended, though the colour state is still reset.

A huge run of escaped bytes would still sit in `m_bytes` undecoded. So once the buffer reaches `kDecodePiece` it is decoded early, but only where a character ends: never while a trail is due, and for UTF-8 never before a continuation byte. Single-byte pages can split anywhere.

The plain-text path needs the same treatment. It keeps at most `kMaxCharacters` characters and cuts before the newline that would start a line past `kMaxParagraphs`. When anything was dropped, it appends the same note through a cursor at the end.

Tests should cover these cases:
- A Shift-JIS character written as an escaped lead byte followed by an escaped trail below 0x80 decodes to one character.
- The same lead followed by a literal ASCII trail also decodes whole.
- A run of escaped bytes longer than the decode piece decodes without loss at the seam.
- Input just over each limit ends with the note.
- Input just under each limit has no note.
- A font table with more entries than the cap, and a charset on a refused font, do not grow the tables.
- Plain text with too many lines is cut at the right line.